When one file on the NAS share fails while the share itself still answers, for example a file the server keeps failing or a name it refuses, the archive run has no way to record that. We want that file marked failed with a clear stored reason and the run to carry on. We also want an error that arrives after a run is cancelled to be logged and ignored, not treated as the run's failure.

The engine texts file holds the user-facing log strings and the prefixes stored as a row's last error. Today the only per-row failure prefixes are kDownloadFailedPrefix and the mismatch texts. The engine is moving from a plain filesystem path to a DestinationFileSystem share, and copy outcomes gain a fileFailed case for a call on one file that fails while the share still answers. That case needs its own stored prefix, "NAS file failed: ", so the catalog shows a share-side problem rather than a download problem. Reusing the download prefix would mislead whoever reads the row.

Separately, with share calls now in flight, an error can arrive after cancellation has begun. I add kErrorAfterCancel so the engine can log that error and keep the run's outcome as cancelled, in the same style as kWorkerFailedWhileStopping. Tests should check that a fileFailed row stores the new prefix followed by the redacted text, and that an error after cancel is logged but does not change the run's outcome.